When the sweep command writes several picture files, a failure partway through can leave some files replaced and others not. The pictures should replace their files together, all or none, and an error should name the file that failed to be written.

Today CheckPictureDestination probes each destination through ProbeFileReplacement. It checks the target and creates a temporary file, then removes it without writing anything. After the probes the caller writes each picture in turn. A probe only says the file could be replaced at that moment. A write that falls short later, such as a full disk, still leaves the earlier pictures in place and the later ones unchanged. The file layer now offers a TFileSet whose Prepare writes and flushes each new content beside its file and whose Commit renames them all once every one is ready. So I am replacing the probe with a TPictureFiles wrapper that has Prepare and Commit, instead of keeping the probe-then-write sequence.

Because several files are involved, a Write-stage failure should throw "Unable to write to <name>" with the errno. ThrowNamingFile does that and leaves every other stage to ThrowOnFailure. Commit reports a failure's Path as it was given to Prepare, so the message shows the user's own name. Files whose folder takes no new file, and devices, are written at Commit, so a short write can surface there too. The bytes must live until Commit. The sweep caller has to switch over, and its comment should now promise unchanged files. Tests should pin down that a failure at Commit leaves every file as it was, except where a rename itself fails, and that the error names the right file.